Setting up the sixteen starting points at the beginning of each sine quantum is done one scalar lane at a time, in a serial chain, then copied element by element into the vectors. This per-quantum cost should shrink by building the lanes with wide vector arithmetic, without changing the output.

Today turnSine caches turns by 1, 2, 4 and 8 frames' angles in laneTurnCos_/laneTurnSin_. Each quantum it doubles the filled lanes four times with scalar double complex multiplies, so each step waits on the one before. Then a loop writes all sixteen lanes one at a time into re and im. That is a lot of scalar work for a vector loop. I will cache turns by 0 to 3 frames' angles in 32-byte aligned arrays so they load straight into FourDoubles. One four-wide complex multiply from (c, s) then gives lanes 0–3. Turning those by four frames' angles gives lanes 4–7, and turning the first eight by eight frames' angles gives the rest. So the turns by 4 and 8 are kept separately.

The header loses laneTurns and its static_assert. The new layout assumes sineLanes is 16, which is worth keeping in mind. Lane 0 is turned by angle zero, so cos 0 is exactly 1 and sin 0 is exactly 0, and it stays c and s. Rounding in the other lanes differs slightly from the old chain. A test should check all sixteen lanes against a direct sine at each frame's angle within float tolerance. It should also check that a change of step rebuilds the tables, including the first call, where sineStep_ starts as NaN.